The model file import has two problems. First, a model file that has been opened and saved again in a spreadsheet is often not recognised. Spreadsheets put quotes around the table headers or pad them with separators to the width of the widest line, and the import then no longer finds its four sections. Second, there is no bound on the number of rows. A file made of millions of short rows is read into memory in full. The import should accept those spreadsheet-saved headers. It should also refuse a file with more rows than a set limit before the rows take up the memory, and the refusal message should name that limit.

At present `headerOf` finds a section's header through `Record::label`. That check is strict: the line must have exactly one field, it must not be quoted, and the field must equal the table's `objectName`. A spreadsheet breaks both conditions. If it writes `"Auflager"` with quotes, `quoted` is set. If it pads the line to the widest row, `fields.size()` is greater than one. I will replace `label` with `header`. The new check takes the name as the first field whether it is quoted or not, and requires every later field to be empty.

The risk is that a data row now matches a header. Every exported row line ends in state words, so no row has a table name followed only by empty fields. I will write that argument into a comment so nobody tightens the check back later. `blank()` keeps its `!quoted` condition, so a quoted empty line still does not count as a section break.

For the row bound, the only counting that exists today is the implicit count inside each table's `addRow`. Counting after parsing, or checking `rowCount` at the end, would be too late, because by then the memory is already spent. So I will keep a running `rowLines` in the loop of `ParseModelFile`. It is incremented just before `addRow` and only on the branch that actually adds a row. Blank lines, headers and lines after the first misplaced one are not counted. The check `++rowLines > limits.rowLines` accepts exactly `rowLines` rows and refuses the next one. The count covers all four tables together, not each table on its own. The refusal reads "Die Datei enthält mehr als %1 Zeilen." with the bound in German number format. The field-length message already formats its number that way, so I will factor that formatting into a small `boundText` helper and use it for both messages.

`ModelFileLimits` needs the new `rowLines` member, with a default that the benchmark can read as the largest accepted file; probably 100,000. The fuzz harness will run with a small limit such as 8, so that short inputs can reach it. It should check two things. A successful import never holds more rows in total than the limit. A row-limit refusal only happens for an input with more than that many lines, meaning its newline count plus one exceeds the limit. Unit tests should pin the boundary: exactly the limit is accepted and one more is refused. They should also cover quoted headers, headers padded with trailing separators, and the rule that a header followed by a non-empty field is still not a header.